When the app window is made short, the settings page squeezes its form. The rows of labelled text fields get pressed together until the entries are cramped or clipped. The layout should be readable at any window height. When there is not enough vertical room, the form should keep its natural row size and scroll vertically, with no horizontal scrolling. The page background should look the same as it does now, so scrolling does not show a different color behind the card.

Right now the SettingsPage constructor puts a QVBoxLayout directly on the page. It places a card in it with stretch 1, and inside the card a QGridLayout of label and QLineEdit rows with 6 pixels of vertical spacing. Nothing stops the layout from shrinking the rows when the page gets less height than it wants. So a short window compresses the form instead of giving it room.

I want to keep the whole existing column, card and grid as they are and move them into a QScrollArea. The page gets an outer layout with zero margins that holds only the scroll area. The scroll area holds a content frame, and the existing column layout goes on that frame. I'll set widgetResizable so the content follows the viewport width, turn the horizontal scrollbar off, and drop the frame border. The viewport and the content frame both need the C_BG paint through Kit::_paint_bg and Kit::_frame. Without that the default viewport color would show around the card. The card is then parented to the content frame instead of the page. The trailing stretch in card_col still absorbs extra space when the window is tall.

While I'm here I'll move the row spacing from the grid into each entry. Each QLineEdit gets 3 pixels of top and bottom contents margin and the grid's vertical spacing goes to zero. That keeps roughly the same rhythm, but the spacing now belongs to the entries. The scroll area gets the object name settings_scroll so a test can find it. The test should shrink the page below the form's size hint and check that the vertical scrollbar appears, the horizontal one never does, and the entries keep their height.